The automaton's memo only speeds up walks that run a long way without finding a match. It remembers (state, position) pairs from which nothing can match. Walks that keep reaching accepting states, such as a long greedy match tried from many nearby start positions over the same input, get no help. Each one rescans to the end of its match, so some inputs still take quadratic time. The memo should also cover walks that do match. Any long walk that meets a (state, position) an earlier walk has passed should reuse that walk's result and stop there.

Today `Walk` keeps a "tail": the first position and state of the run since the last accepting position. Once that run is at least `kMemoDistance` long, it asks the dead-ends memo whether the current (state, distance to end) is known to lead nowhere. At the end, `Remember` steps again through the whole tail and inserts every pair of it. Only match-free stretches are stored. Each accepting position resets the tail, so a walk that accepts often never consults or fills the memo. A pattern that matches long stretches, tried from every start by `Search` or by repeated `MatchAt` calls, therefore rewalks the same suffix each time.

The automaton is deterministic. From a given state at a given offset from the input end, the rest of the walk is always the same, and so is where the last accepting position after that point lies. I can store that fact, the end of the longest match as an offset from the input end plus its alternative, for any pair, matching or not. A later walk that reaches a known pair can stop. If the stored alternative is non-negative, the walk takes that end as its best, since it lies further on than anything found so far. If it is negative, the walk keeps what it has. I'm replacing `CLW_DeadEnds` with a memo class, `CLW_MatchMemo`, that answers `Find` with such an answer and collects pairs through `Pass` while a walk is under way. `Settle` then gives all the collected pairs the walk's final answer, expressed relative to the end so it holds for any walk that shares them.

Storing every pair the way `Remember` does would cost a second pass and a lot of memory. Instead I check the memo only at positions whose distance to the end is a multiple of `kMemoDistance`. Counting from the end, rather than from the walk's start, puts every walk's checkpoints on the same positions, so two walks that converge on the same state meet at a checkpoint within `kMemoDistance` bytes. I also skip checkpoints until the walk is at least `kMemoDistance` past its start, so short walks stay cheap and don't flood the memo. The re-stepping `Remember` helper goes away, along with its header declaration. The comment on the constant and the header comment on `MatchAt` need to describe the new meaning.

Edge cases need care. The accepting check runs before the checkpoint, so a match ending exactly at a checkpoint is already in `best` and belongs in that pair's answer. The end of input has distance 0, which is a multiple of `kMemoDistance`, so it can be a checkpoint too. A walk that breaks on a memo hit must still `Settle`, so that the pairs it passed earlier inherit the found answer. The subtle case is a walk whose best match ends before some pair it passed. For that pair the true answer is "no match", not the walk's overall best. I need to check that `Settle` compares the answer's end with each pending pair's position and stores no match when the end lies before it. The memo also stays valid only for one input end, as before, and callers that create or reuse memos probably need a look after the rename.

Both `Walk` loop exits fall through to `Settle` when a memo is given. When the walk finds no match, the answer stays at its default, which must mean "no alternative".

Tests should compare results with and without a memo: `Search` and `MatchAt` over long inputs where matches span many checkpoints, where matches stop short of later checkpoints, and where nothing matches. Length and alternative must agree in every case. A timing-oriented test on a long greedy pattern over long repetitive input would show that the quadratic rescanning is gone.